The plugin runner writes straight into the process-wide result record while it runs the inventory and update plugins. That makes the runner hard to test, and the record's contents depend on the order in which things happen inside it. The runner should instead hand back what it learned: the plugin run, why it failed, and any operating system it detected. The caller then decides what to log and record. The XML the framework writes on the plugin's behalf also needs to stay well-formed. Today the fallback result document puts its message text in unescaped.

Today `launch` builds a `result_record::PluginRun` and, depending on a bool, calls `set_inventory_run` or `set_update_run`. When the plugin cannot be started it calls `result_record::set_error`. In `run_inventory`, an unreadable inventory document calls `set_error` again, whatever an earlier failure already said. `add_missing_entries` pushes the detected operating system into the record with `set_operating_system`. All of this is global state written from deep inside the runner. A test of `run_inventory` or `run_update` cannot see what they concluded without inspecting that global, and the order of calls decides which error wins.

My plan is to give both result types a common base holding an optional plugin run and an error string, and to let `launch` fill that base. The inventory/update bool then goes away, because the result type itself says which run it is. `add_missing_entries` returns the operating system it detected, and `run_inventory` stores it in `detected_os`. The return stays empty when the plugin's document already lists an operating system. I keep the existing mapping of "Unknown" and "unknown bitness" to empty strings, and the major version cut at the first dot, so the recorded values do not change. The obvious alternative is to keep the setters and make them resettable for tests. That still leaves the precedence problem and the hidden coupling, so returning values is cleaner.

Precedence needs an explicit rule. The launch failure carries the system's reason, which is the actionable one. The unreadable-document message therefore only fills `result.error` when it is still empty. `run` stays nullopt when no command ran, which the header comment should say.

Separately, `result_document` builds its fallback XML by concatenating `kind` and `l.report` raw. The report carries the command outcome, and anything with `<` or `&` in it would break the document. I am pulling that into `fallback_result_document(root, result, text)`, which escapes the text as element content with the shared `util::xml_element_text`. The literal double quotes around the message stay, since readers may expect them. The System, OperatingSystem and BIOS fragments move into small named builders using `util::xml_attribute_text`. The SMBIOS writer is switching to the same shared escaper, so attribute escaping lives in one place. I still need to check that the shared escaper's output matches what `escape_attribute_value` produced for ordinary values. Exposing these builders in the header lets them be tested directly. The `result_record.h` and `sebrand_details.h` includes then become unnecessary here.

The callers of `run_inventory` and `run_update` now have to take `run`, `error` and `detected_os` and put them into the record. If they don't, the record silently loses the plugin run and the OS. I need to go through each call site. The validation side is moving to returning facts the same way, and the result record header now pulls its types from a JSON-rendering header. I should confirm the `run_facts` types line up with what rendering expects.

Tests should cover several cases:
- `fallback_result_document` with text containing `<`, `&` and quotes yields well-formed XML, with `result` "true" or "false" as requested.
- Each fragment builder escapes a double quote in its value.
- A launch failure fills `error` with the strerror text, and a later unreadable document does not overwrite it.
- An unreadable document alone does set the error.
- `run` is populated after a launch and absent when the command is empty.
- `detected_os` is set only when the framework added the OperatingSystem entry, with "Unknown" mapped to empty.